Pasting channels into a group overwrites existing channels silently. Before a paste replaces channels that already hold different content, the user should be asked to confirm, with a question like "Replace 3 channels?" ("Replace 1 channel?" for one), in English or Chinese. Channels pasted back unchanged, and channels that did not exist before, should not count as replaced, so the question appears only when data would actually be lost.

Today the planning code offers operations like insertChannel and deleteAndShiftUp, and captions such as kGroupFull and kWholeGroup for refusals, but nothing that tells how much a paste would overwrite. A test can run pasteChannels on a copied Workspace, which gives me a before document and an after document to compare. So I plan to count, within one valid group, the pasted channel numbers where the old document has a channel and the new one either lacks it or holds a different record. Comparing the whole ChannelRecord with == is better than just checking whether the slot was occupied. A row pasted back identical, like channel 1 at its old frequency, should not trigger a prompt. A brand-new channel has no old record and is not counted either. I deduplicate the channel list through a set so a repeated number counts once. An invalid group returns 0.

The question text needs singular and plural forms in both languages, so I add two captions and substitute the count for "%1" in the plural one. The header gets declarations with short doc comments. The paste UI, which I still need to look at, would then call these functions before committing. The test should build a group with channels 1, 2 and 5 and paste 1 unchanged, 2 changed and 3 new. It should expect a count of 1, a count of 0 when the documents are identical, and the exact English and Chinese strings.